The automatic backup is written from the page's staged pieces: the page passes its session and the document's parts, and the backup handler joins them itself. Saving the workspace is moving to the database, which will store the document in pieces in one transaction. The backup should then copy exactly what the database holds, not a second join of the staged texts that might not match the stored document. The page should name only the database. When nothing has been saved there yet, it should get a clear refusal instead of an empty or broken backup.

Today `write_auto_backup` takes a `joined` argument made of a session and an array of parts. It resolves the numbered parts against the SQL bridge's staged texts and writes the joined text as the backup. If a piece is missing it refuses with `StagedTexts::kMissingText`, and if `joined` is malformed it rejects with "invalid args `joined` for command `write_auto_backup`". The SQL plugin's `execute` also takes an optional `joined` value of the same shape, plus the number of the value it binds. So the staged pieces are joined in two places, once for the database write and once for the backup, and nothing ties the backup to what was actually stored.

The plugin is gaining a `store_document` command that writes the pieces, the parts and `savedAt` into `workspace_state` and `workspace_pieces` in one transaction. The bridge also gains `read_document(db)`, which joins the stored parts again. With that in place, the backup should say which database it copies. The handler then asks the bridge for that database's stored document, probably through `read_document`, and writes the result. I prefer this to keeping `joined` on the backup. A second join could succeed while the store failed, or could run against pieces that a later save has already replaced. Reading the stored row gives the backup the same document the database committed. The backup handler no longer needs to know about staged sessions at all.

Edge cases change shape. A missing piece is now `store_document`'s refusal, not the backup's. The backup's own failure case is a database with no saved workspace, where `read_document` gives nullopt. It should then answer "数据库中没有已保存的工作区" and write no file. A `stored` that is not a text should be rejected with "invalid args `stored` for command `write_auto_backup`". The page code that calls the backup still needs a look, so that it passes the database name after its save succeeds.

In the backup test, I rename the case to describe the stored document. First it pins the refusal on an empty database. Then it stages piece 7 for session "page" and stores it with `store_document` on `testing::kAppDb`, with `basis` null and `savedAt` "t1". It calls the backup with `stored` and `maxBackups` 3, then reads the file back by its returned filename and expects `{"novels":[{"title":"长夜"}]}`. Finally it checks that a numeric `stored` is rejected with the argument error. The missing-piece assertion goes, along with the `store/staged_texts.h` include, since that refusal is now tested where documents are stored.